When a display attached to a connector slot is destroyed, the connector's cleanup asks the dying display for its component. It does this both when it handles the free notification and when the slot is replaced. A display that is being torn down can no longer answer that reliably. The result can be a stale slot or a bad call during destruction. Slot cleanup needs to work no matter what state the display is in.

Today the connector pairs each slot with its component only through the client. In SetSlot it calls slots[i]->DisplayComponent() to drop the old free notification, and it calls v->DisplayComponent() to register the new one. Notification then walks FSlots and compares d->DisplayComponent() against the component being removed. The trouble is that Notification fires exactly when a component is going away. If the TMMDisplayClient is that component or lives inside it, calling a virtual on it mid-destruction is unreliable. It may crash, or it may return something other than what was registered, so the slot never matches and keeps pointing at a dead client.

My fix is to record the component at the moment of attachment, in a parallel array FSlotComponents declared next to FSlots. SetSlot will use the stored value to call RemoveFreeNotification, then store v's component, or nullptr when v is null. Notification will compare against the stored pointer and will never call into the client, and it clears both arrays together. One edge case is a client whose component is null: it stores null, so it never matches, which is the same as before. Another is a component that changes after attachment: the stored value is the one that was registered, so it is the correct thing to unregister. A test should destroy an attached display and check that its slot, and FLevel for a level slot, end up null without the client being queried. It should also reassign a slot and confirm the old component's notification is removed.